The report preview has no way to save a report as PDF. It also gives no clear Russian messages when a report fails to load or a file cannot be written, and it lacks Russian labels for page setup and the key help. Users need to export reports and to understand failures in their own language.

This file holds the Russian UI strings in namespace bwreport as inline const QStrings, such as kNotADate and kNotATime. The preview's own texts come next: the PDF button hint, the save-dialog filter, a default file name, the messages for an empty report, a failed write and a failed load, the page-setup hint and the help title. Keeping them here, rather than inlining literals in the preview code, matches how the other texts are handled. The two error messages end with a trailing space because the file name is appended after them, and a comment should say so.

The export itself lives elsewhere. TBwEMFPages gets contentRect, which either uses the whole sheet when UseMargins is set or insets it by the margins scaled from report units. It falls back to the whole sheet if the units are empty or the margins leave an invalid rectangle. The PDF writer and the on-screen preview probably both place pages with it. A test should check that inset, the UseMargins case and the fallback for oversized margins. It should also check that an empty report reports kNoPagesToExport instead of writing a file.